The edit string list can insert a given number of empty lines at an index, but there is no way to insert many lines of actual text in a single step. Callers that paste or load text have to insert blank lines and then set each one, which costs a separate allocation per line and fires change work line by line. I want a bulk insert that takes a sequence of string views and places them at an index in one operation. It should either fully succeed or leave the list untouched when it fails, and it should raise a single inserted notification.

Today InsertLines(int index, int count) only opens empty slots and then fires OnInserted. To fill them, a caller has to assign each line afterwards. Every line then becomes its own record and storage, and each assignment probably updates the longest-line tracking again. The storage model already lets several lines share one block through a block slot, a 32-bit offset and a length. A bulk insert should use that: copy all the text into one TVeBigBuffer, take one slot from NewSlot, set its lines count to the number of non-empty texts, and give each non-empty text a TLine that points into the block. Empty texts keep kEmptyBase and use no record.

Ordering matters most here. Everything that can throw comes first: the frozen check, the index check, the INT_MAX bounds on the total line count and on each line's length, EnsureCapacity, and reserving fRecords for the new records minus the free ones that can be reused. Only after these steps do I touch fList, fObjects and fRanges. That way a failure leaves the list as it was. One case is awkward. Block offsets are uint32, so when the total number of units exceeds UINT32_MAX the texts cannot share a block. In that case each line gets its own handle through NewHandle with a copied QString. Those allocations can fail partway through, so I release the handles made so far and rethrow. This rare path is the only reason for the per-line fallback. I will not split the text across several blocks, because the simple fallback keeps the common path to one buffer.

After the handles exist, I shift fList with memmove and copy the handles in. I insert null objects only if fObjects is in use, and I insert unscanned ranges only if fRanges is non-empty, so the lazily created side tables stay lazy. Then I bump fCount, call LongestLinesInserted, and check LongestLineMayBe for each new line while a longest index is being tracked. I fire OnInserted once. fTextStamp is bumped at the start, as the other mutators probably do, and TUnicodeUpdateScope wraps the whole mutation. An empty span returns early after the index check. The header also needs the new declaration, including <span>, and NewSlot/NewLine/NewRecord must behave as I assume here, which still needs a look.

Tests should cover the following: inserting at the start, middle and end, with the texts read back exactly; empty strings mixed with non-empty ones; an empty span, which changes nothing and fires no event; an out-of-range index, which throws and leaves the list unchanged; exactly one OnInserted with the correct index and count; the longest line updated when a new line is longer; and objects and ranges staying aligned when they were already in use.